When a batch of set statements updates rows that already exist, the UPDATE ... FROM (VALUES ...) form and the SQLite INSERT ... ON CONFLICT upsert both write every existing, written line, including lines that are not marked as applied. The plain INSERT for new rows already leaves unapplied lines out. So a line that should not take part can still change a stored row when its key is already in the table. Existing-row statements should carry only applied lines, exactly as the new-row insert does, so that all three paths agree on which rows a batch writes.

In SetStatements today, three places build the same "(v1,...),(...)" run of row tuples, each with its own loop. The INSERT for new rows in append_to skips a line when it is not applied, when it exists, or when it is not written. append_upsert and append_update skip a line only when it does not exist or is not written. The applied flag is never checked there, so an existing line that was written but not applied still ends up in the VALUES list and updates the table. The loops also differ in small ways, such as where `any = true` is set, and append_update starts with `any` already true on PostgreSQL because of the typed first row it writes itself.

The cause is plain duplication: the filter was written three times and drifted. I could add `line.applied` to the two existing-row loops and leave it at that. But then the three loops stay separate and can drift again. Instead I'll write one private helper, append_rows, that takes whether it wants existing or new rows and whether a tuple has already been written before it. Its filter is `!line.applied || line.exists != existing_rows || !line.written`. The new-row insert calls it with false, false. The upsert calls it with true, false. The update calls it with true and postgresql_, because on PostgreSQL the typed `(SELECT col FROM table WHERE 1=0)` row comes first and the next tuple needs a leading comma. The declaration goes into the class next to append_update and append_upsert.

For new rows the output stays the same, since the condition is equivalent. For existing rows, unapplied lines now drop out, and that is the point. One edge case needs a look. append_to calls append_update when `existing_rows_ > 0`, and the upsert is probably guarded the same way. If that counter includes existing lines that are not applied, a batch whose existing lines are all unapplied would get an empty VALUES list. That is invalid SQL on SQLite and the other non-PostgreSQL branch. On PostgreSQL it is a harmless update against only the empty typed row. I need to check how existing_rows_ is counted and make sure it only counts lines that append_rows will emit. The new-row insert has the same question for its own guard.

The comma handling must stay right. With `after_a_row` false, the first emitted tuple opens with "(" and later ones with ",(". With it true, every tuple opens with ",(", which matches the old PostgreSQL behaviour after the typed row.

Tests should build a batch mixing new and existing lines, with some existing lines written but not applied. They should check that the UPDATE text and the SQLite upsert text leave those lines out, and that the new-row INSERT is byte-for-byte unchanged. Another test should check the PostgreSQL update still starts with the typed row followed by comma-separated tuples. Finally, a batch whose only existing lines are unapplied should produce no malformed VALUES clause.